When a conversion times out, the cleanup also ends one process of each image name the printing tool may have started, limited to our own user. If the same user runs several machines, each with its own RAVENQUILL_ROOT, one machine's timeout can kill a conversion that belongs to another machine. The timeout cleanup should only end tool processes working on the timed-out machine's own root. Processes of other machines of the same user must be left alone.

Today endTimedOutConversion first ends the child's whole process group through terminateProcessGroup. It then walks kImagesEndedOnTimeout and calls killProcessByName for each image. The comment says that kill is limited to our own user. So the per-image step picks whichever process of that name the user happens to own. When two machine roots of the same user convert at once, a timeout on one can end the other's tool. The user is the wrong boundary. What separates machines is RAVENQUILL_ROOT, so I want to match on that.

I'll keep the group kill as it is and replace the per-image step. It lists candidates with findProcessesByName from procscan.h. For each one it reads /proc/<pid>/environ and splits entries on NUL to find RAVENQUILL_ROOT. It ends the first process whose value equals our own root with SIGKILL, then stops, which keeps the one-per-image behaviour. I'm reading the environment rather than the command line because the tool is started with the root in its environment, not in its arguments. Edge cases: if our own variable is unset, the root counts as empty. A process whose environ cannot be read also gives an empty value, so an unset root matches unreadable or unset processes. I should still check that findProcessesByName really limits results to our user, as the old call did. The comment above gets updated to say "user and machine".

The test starts two processes from one copy of sleep renamed to the tool's image name. One is started under a different RAVENQUILL_ROOT. After the timeout, the copy on our root must have exited, and the other must still be running. The test then cleans that one up.